The value cache costs too much memory per text. Where nearly every field text is new, the work is dominated by the first touches of freshly mapped pages, and each new text pays for a 16-byte slot, an 8-byte length in front of its bytes, and a table kept at most half full. Growing the table also hashes every stored key again. I want each slot and each stored key to be much smaller and growth not to rehash keys. Clearing should still keep the memory for the next window, and lookups and concurrent inserts must behave as they do now.

Today a slot is 16 bytes: an atomic word holding state, a value of up to 30 bits and the high 32 bits of the hash as a tag, plus a raw pointer to the key. Keys go into one arena per writer, each stored as a native size_t length followed by the bytes, unaligned, in 2 MiB huge-page blocks. reserve keeps the table at most half full, since it doubles until capacity is at least twice the count. rehash finds a key's new home by reading it back through `home` and hashing it again with hashBytes.

When nearly every text is new, all of this is memory that gets touched for the first time, and first touches are the slow part. The pointer is half the slot, the half-full rule doubles the table, and the 8-byte length is larger than most short fields need. Rehashing walks every key in memory again and pays for hashBytes on each one.

I want a slot to be one 64-bit word, which means the pointer has to become a 32-bit reference. I could keep per-writer arenas and index into them, but then a reference would need bits for the writer, and the number of writers can change. It is simpler to give all writers one shared table of blocks indexed from zero and let each writer take a whole block with a single fetch_add on a counter. A reference is then 14 bits of block index and 18 bits of offset in 8-byte units. That covers exactly 2 MiB per block and 32 GiB overall. Keys get an 8-byte header of a 4-byte length and the low 32 bits of the hash, padded to 8 bytes. The low half of the hash is what rehash needs to place a key, so growing the table no longer hashes anything. What is left of the word is 2 bits of state, 15 bits of value and a 15-bit tag taken from the top of the hash. Since the table is now dense, I can raise the load limit to three quarters.

The edge cases follow from the bit layout. A key longer than a quarter of a block that does not fit in the room left in the writer's current block gets a block sized to fit it. Its offset is zero, and the writer's remaining room is computed against min(size, kBlockBytes) so that no offset ever goes past 18 bits. A reused block that is already large enough is kept. A key of 4 GiB or more cannot fit a 4-byte length, running past the block count means the window is too large, and a capacity above 2^32 would outgrow a 32-bit home. Each of these throws length_error rather than silently wrapping. Empty keys must still compare equal without calling memcmp. The block table is allocated lazily from reserve, which already runs while no other thread uses the cache, so stores never race on creating it.

The biggest consequence elsewhere is kMaxValue dropping from 2^30−1 to 2^15−1. Every caller that fills values has to be checked to make sure it stays within that range, and the classification codes probably do, but that still needs a look. Writer state moves into one cache-line-aligned record per writer that holds the current block, the bytes used in it and the insert count, so clear and size read from there.

Tests should pin down a few things. Lookups must still find keys after several growths. Concurrent inserts of the same text must end up in one slot. Empty and long keys should round-trip, including a long key followed by short ones from the same writer. clear followed by refilling must reuse blocks correctly. Values at the new maximum should survive, and tag collisions with different texts must not compare equal.